Re-tagging a small stretch of a very large document is slow today. Each repaint goes through the text buffer's replace, which first moves the gap to the changed position. For a 100 MB document a single tag can cost a move across the whole buffer. Painting the style buffer on load also runs on the UI thread. Tag edits should cost roughly the size of what actually changes, the load's painting should be able to happen off the UI thread, and callbacks and selections must behave as before.

Right now restyle_range paints the whole range into a string and hands it to the toolkit's replace. That call moves the gap to the edit position, so the cost scales with the distance from the previous edit, not with the size of the edit. Style bytes never change length when a tag changes, so I can write the new bytes in place on whichever side of the gap they fall, or on both sides, and leave the gap where it is. I'll add `overwrite(pos, bytes, count)` to WholeBuffer. It must fire the same predelete and modify callbacks and selection updates as replace. The old bytes have to be handed over zero-terminated, as replace does, so I copy them with text_range before writing. To avoid writing unchanged bytes I'll add `find_other` and `rfind_other`. They locate the first and last byte in a range that differs from a given style, and they compare a word at a time so long uniform runs go quickly.

For loading, I'll split replace_all so the content can come from a `Block` built elsewhere: make_block mallocs the bytes plus gap room, so a worker thread can paint it without touching the buffer. The fl_memory header supplies the owning pointer type. I'll need tests that check overwrite against replace on random input, comparing the resulting content and the callback log. They should cover a range that straddles the gap, and check that a repaint changing nothing still sends a notification. Ranges outside the buffer should keep going through replace.